Source formatting across the UI code has drifted from the project's formatter settings. Some lines run past the configured column limit, some are wrapped unevenly, and include blocks are out of order. I want these files, the grid cell delegate among them, brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the grid cell delegate, two statements no longer match the formatter's output. The first is the ternary in pictureFor that picks fullPicture or smallPicture depending on whether cellHeight exceeds kSmallSide. The second is the drawText call in paint, which wraps its text argument in an odd spot. Both probably come from edits made without running the formatter. My fix is to run the project's configured formatter rather than rewrap by hand, so the delegate matches the neighbouring files touched in the same pass: the header view, the chooser combo and the main form. That pass also sorts includes and sometimes joins lines that now fit, so the result follows the tool and not my own judgement.

Nothing semantic changes. The fallback to the thumbnail when the full picture is missing stays as it is, as do the early return for item <= 0 and the pen and flags used in paint. No new test is needed. The check is that the project still builds and that a formatter dry run reports no changes for these files.